The design-to-build result for the default W12X72 wall with steel plate lagging calls for 0.875 in plate. The site analysis only needs 0.75 in, so the design asks for thicker, costlier plate than required. The picked plate should be the thinnest one that works. Its text should also state the plate's deflection, so a reader can see why that thickness was chosen.

Right now the design-to-build step for W12X72 with steel plate lagging reports LaggingSize 0.875 in, with LaggingText "0.875 in steel plate". The CLI calc output echoes that in the row "Lagging, steel plate: 0.875 in steel plate, site analysis". The site analysis really needs only 0.75 in plate, against Kestrow's 5/8 in. Probably the plate selection either steps one size past the passing plate or uses a check that is too strict, so it lands on the next size up. I want the thinnest plate that passes, and I want the text to carry that plate's computed deflection, 2.006 in. Showing the number makes the choice checkable. The rest of the design should not move: embedment, order length, beam deflection, fixity and the failing checks_ok verdict all stay as they are.

The fix to the selection itself lives in the lagging code, which I still need to look over. The tests need updating in two places. The unit test should pin LaggingSize to 0.75 and LaggingText exactly, and its comment about the thicker plate should change to match. The CLI test should check the JSON value and the formatted row "0.750 in … 0.75 in steel plate, deflection 2.006 in, site analysis".